A line break that ends its line gets a page box placed from its line's top plus its own font's half-leading. When a larger font or a different line-height moves the line's baseline, that box no longer lines up with the text. It should stand on the line's baseline, as kept breaks already do.

Today ElementPageBox treats the two kinds of break differently. A kept break's Pos.Y is its baseline, so the code subtracts the ascent. A collapsed break's Pos.Y is apparently the line's top, so the code adds floor((ComputedLineHeight − FontMetrics.Height)/2). That uses only the break's own metrics. A 20px span or a line-height set on the block moves the real baseline, a line-height on the br itself moves the box, and the box ends up off the text.

I could try to compute the baseline here, but the line box already knows it. So TOrvelLineBox::Finish should store the baseline in the trimmed break's Pos.Y once shift is settled, after Baseline is set. It must keep a pointer, because FTrimmedBreak is cleared earlier. A break alone on an empty line is a separate path. There I can put it at Top plus the centred half-leading plus the ascent, so it still sits on its font's baseline. Then ElementPageBox only needs box.Y -= Ascent for every break. Tests should check the baseline Y for plain text, a larger span, block line-height, a line-height on the br, and a break on a later line.